The source is formatted inconsistently. Some long function signatures run past the line-length limit, and others pack several parameters onto each wrapped line in ad hoc ways. The other files, such as the graphics canvas header, use a different indentation. I want the whole codebase reformatted to one consistent style, without changing behaviour, so that future diffs only show real changes.

In the draw-context source, the `SVGDrawContext` constructor and `applyPaint` wrap their parameters by packing several onto one line and carrying the rest over. The `setPaintStyles` signature is a single line that runs past the column limit the rest of the code keeps to. The wanted style is different. When a parameter list does not fit on one line, each parameter goes on its own line, aligned under the opening parenthesis. So I break the constructor into five lines, `applyPaint` into three, and `setPaintStyles` into two. The `applyPaint` member-function-pointer parameter already sits on its own aligned line, so it stays as it is.

This is whitespace only. No tokens move and no logic changes, so behaviour should be identical. The same pass has to cover the matching declaration in the header so that declaration and definition look alike. It also covers the other sources, including the DOM, the tree builder, the animator and the canvas interface, which moves from two-space to four-space indentation. There, some wrapped lists are instead joined or re-broken, because the whole list fits once it starts on a new line. A hand edit would drift again, so the formatter should drive this rather than manual tweaks. To check it, the project should build cleanly, the existing tests should pass unchanged, and a second formatter run should leave these files untouched.